Several lines in the capture engine's still-image code run past the project's column limit and do not match how the formatter lays the code out. Running the formatter over the tree rewrites them, so a formatting check cannot pass cleanly, and reviews keep picking up whitespace noise next to real edits. The wanted outcome is that this file, like its neighbours, already matches the formatter's output exactly, with no change to what the code does. Once that holds, the formatter can be trusted as a gate, and later changes to still capture show only their real content.

Today the file holds several single-line conditionals that are too wide for the column limit. VideoInfoOf tests the format type, the format pointer and the format size, then returns nullptr, all on one line. The same pattern shows up in RestoreStillFormat's SetFormat check, in three of the four IVideoWindow calls in ShowStillVideoPort, in the Stop call inside the WaitForCompletion failure branch of RunStillGraph, and in the memcpy of the bitmap header in SaveGrabbedFrame. Each is an if with its statement on the same line, and each is long enough that the formatter wants to break it.

The cause is not in the logic. I want the file to be a fixed point of the formatter, so that running it changes nothing. For this file that means each over-long if moves its body onto its own indented line.

I will take exactly the formatter's output and not fix things by hand. One lighter option would be to break only the lines that look worst. Another would be to put braces on every if for consistency. Neither matches what the tool produces, so the next formatter run would undo or fight them. That means some lines stay as they are. The put_Visible check in ShowStillVideoPort stays on one line. So does the Stop check in RunStillGraph that follows the failure branch, which sits one indent level shallower than its twin inside the branch. Both fit within the limit, and the formatter leaves them alone. That looks uneven next to their wrapped neighbours, but it is what the settings give, and making them match by hand would go against the tool.

I need to be careful that only whitespace moves. Each wrapped if must keep its condition, its init-statement and its single statement the same. That covers the scoped const HRESULT in the SetFormat and Stop checks and the assignment inside FAILED in the IVideoWindow calls. None of these bodies gets braces, and none gains a second statement that would leave the if. The early return in VideoInfoOf must still come only when the type is not FORMAT_VideoInfo, the pointer is null, or cbFormat is smaller than sizeof(VIDEOINFOHEADER). The comparison stays strictly less-than.

The same formatter pass probably touches other files in the tree as well. These probably include the test fixtures that build the sample grabber and the filter graph through CoCreateInstance, the naming-rule test instantiation, the class factory helper, and the bitmap bit-count helper. There the formatter may also join short functions back onto one line and fix comment alignment in enumerations. Those edits should go in together so the whole tree is clean at once. I will still look at any file the formatter rewrites, to confirm it only changes layout there too.

No new behavioural test is needed, because nothing observable changes. The existing still-image tests should pass unchanged. These include the ones that check a saved frame's bitmap size and picture, the preview stop-and-restart, the file naming, and the failure paths that report their labels. They show that the SetFormat restore, the video port setup, the WaitForCompletion error handling and the header copy all still behave the same. What should pin down the result is running the formatter in check mode over this file and reporting no differences.